With --strict, every document that carries xsi:schemaLocation or xsi:noNamespaceSchemaLocation on an element gets a report that the attribute is dropped. These attributes only tell a validator where to find schemas and hold no data, so the reports are noise that hides real losses. Strict mode should stop reporting them, and its help text should say so.

Today Comparison::attributes walks the attribute names of the input node and reports any that the re-written node lacks, skipping only namespace declarations through isNamespaceDeclaration. Reading never keeps schema-location hints, so each one turns up as "attribute … is dropped". I want a second exemption. Matching on the literal string "xsi:schemaLocation" would be wrong, because the prefix is whatever the document binds. So I split the name at the colon, check that the local part is schemaLocation or noNamespaceSchemaLocation, and resolve the prefix with lookupNamespaceUri on the input node. Only the XMLSchema-instance namespace URI counts.

A name without a prefix is not exempt, and neither is a schemaLocation under some other namespace. Both should still be reported. The check applies only in the direction where an attribute of in is missing from out. The reverse loop stays as it is. The --strict help text needs a sentence on this. Tests should cover an ordinary xsi prefix, a renamed prefix bound to the same URI, an unbound or foreign-namespace prefix that is still reported, and an unprefixed schemaLocation that is still reported.